When a tool writes tag data, such as the disc lookup that fills in artist, title, album, year, genre and track, the tag kinds the user picked do not reliably receive it. A chosen kind that is not the one the file shows only updates fields it already had, so new fields never reach it. The kinds that were not chosen are then removed anyway, and data can be lost. Removal can also stop halfway: a FLAC file can lose its comment block even though removing its ID3 tags is then refused. Chosen kinds should get every field the tool writes, and a removal should either happen in full or not at all.

Today `GiveTagLines` builds each kind's lines from the field list: the fields set through `SetWrittenFields`, or else the seven common ones. It passes them to `SetField`, and the `fixed` flag is true only for ID3v1's common fields. For every other kind, a field the tag does not already hold is left alone. That rule is right for kinds the user never asked for, since we should not add fields to them. It is wrong for a kind the user chose, especially one that is not the kind `Tags()` was read from. The disc-lookup thread used to write to the chosen kinds that fit and then call `RemoveFileTags` on everything outside the mask. So an APEv2 tag that lacked the album field stayed without it, while the ID3v2 tag that did hold the album could be removed.

I want the audio file to know which kinds were chosen and which fields the tool writes. The header gets `SetChosenKinds`, which stores `chosenKinds_` and `chosenFields_`. In `GiveTagLines`, when the kind is among the chosen ones, I add any chosen field that is missing from the field list. I also pass a true `fixed` for those fields, so they are set whether or not the tag held them. The kinds outside the choice keep the old held-only rule. I prefer this to widening `writtenFields_` for every kind, because that would add fields to tags the user did not pick. The ID3v1 restriction still applies: `FieldInKind` yields no names for fields ID3v1 cannot hold, and the loop skips them.

The second problem is removal that goes only part of the way. `TFLACFile::RemoveTags` removes the comment block first and only then calls the base for ID3v1 and ID3v2. If the base refuses, the block is already gone. The base also only consulted `kindRefused` up front, and the Lyrics3v2 case for ID3v1 is probably only caught later. I am pulling the whole pre-check into `removalRefused`. It runs `kindRefused` with removing set, then reads the ID3v1 tag and refuses with `kLyricsBlockNeedsId3v1` when that tag closes a Lyrics3v2 block. The base's `RemoveTags` asks it first. The FLAC override asks it for the ID3 part of the mask before touching the block, and now returns at once if the block cannot be rewritten. I also expose `CanRemoveTags`, so a caller can learn before writing that the later removal would be refused. The caller's use of it still needs checking.

A UI that shows one kind also needs to warn when a write or a clear reaches other kinds. `KindsNotShownHolding` looks at the kinds present but not shown, limited to ID3v1, ID3v2 and APEv2. It reads each from the file and reports those that hold the field with a value. When there are no such other kinds it returns 0 without opening the file. It reads ID3v2 first, because its size gives the start for `FindTrailingTags`, and it falls back to `LeadingId3v2End` when there is no ID3v2 tag. The per-kind test is a free function, `KindLinesHoldField`. It is false at once for a non-common field in ID3v1, and otherwise true if any of the kind's names for the field has a line that passes `IsFieldLine`.

Outside this file, the disc-lookup thread drops its own `writeTags` and `WritableTagKinds` in favour of a shared write to the chosen kinds. I should check that this helper calls `SetChosenKinds` before writing and only removes the other kinds once the write has succeeded.

Tests should pin down four cases. First, a file showing ID3v2 with an APEv2 tag lacking the album: writing with APEv2 chosen puts the album into APEv2. Second, an unchosen kind still gains no new field. Third, a FLAC file whose ID3v1 closes a Lyrics3v2 block: removing Vorbis and ID3v1 together is refused, and the comment block is unchanged. Fourth, `KindsNotShownHolding` returns the right mask, is empty when only the shown kind exists, and ignores a non-common field in ID3v1.